The helper that reads a link's target is private to this file, so other code that must read a shared link's target cannot reuse it. That code then has to repeat the length limit and the check that the link was not swapped while read. The helper and its limit should be usable across the kslog code, with the same behaviour as today.

Today `read_link` and `kMaxTarget` sit in this file's anonymous namespace. `read_link` calls `readlink` into a buffer of `kMaxTarget + 1` bytes. It refuses targets of `kMaxTarget` bytes or more, and refuses a name that no longer holds the link whose status `st` was taken. Because both live in the anonymous namespace, nothing outside this file can call them. I move the limit into the shared kslog header as an inline constexpr with the same value, 1024, so the function's array parameter type is the same everywhere. I declare `read_link` there too, with its comment. In this file I close the anonymous namespace before `read_link`, so it gets external linkage, and drop the local constant and the local comment.

The alternative of giving each caller its own copy would let the two limits drift apart. The body of `read_link` stays the same. I still need to look at which callers use it, and check that no other `kMaxTarget` clashes inside `kestrun::kslog`. A test should pin down that a target of exactly 1024 bytes is refused and one of 1023 bytes is accepted. It should also pin down that a link replaced between the lstat and the read gives false.